During our own kick-in, the field player taking it drops the kick the moment another teammate's distance to the ball comes out slightly smaller, often from noisy or stale said distances. Nobody gets to the ball, and the kick-in can time out. The taker should keep the kick-in until another field player is clearly nearer, and then give it up for good.

Right now the defender and forward kick-in code picks the taker fresh every cycle with getOurFieldPlayerNearestToBall. The forward can also be picked as the attacker when the ball's x is greater than -3. That ranking mixes seen positions with said distances, so two players at similar range swap places often, and the taker walks off mid-approach. setKickTaker already holds a taker for set pieces with a cost and a timeout, but that belongs to the goal-kick style selection. So I'm adding a small latch in Tactic: keepKickInTaker(chosen). It stays set while the player is at most KickInTakerKeep (1.0) farther from the ball than the nearest other field player. Once released, it only comes back when the player is chosen outright again. setKickTaker clears it whenever the mode leaves PM_KickIn_Left/Right, so the next kick-in starts fresh.

To compare on the same footing, I'm pulling the seen-or-said distance out of sortOurAllByDistToBall into ourDistToBall. For my own distance I use my position, not the said one. If the nearest is OBJECT_MAX or me, the latch keeps its current value. Both role kick-ins need to wrap their condition in the latch. The test should walk a sequence of steps and check four things: the latch holds when the other player is about 0.4 m nearer, and also while either player is lying down. It is given up when the other is 1.7 m nearer. It is not regained by a later small margin. It is cleared by play on.